The device selector tests have no way to check the output row's buttons. They cannot check the "Control Panel" and "Reset Device" buttons that appear only for devices that have a control panel. They also cannot confirm that a reset really closes the device and opens a new one. The fake audio device type used by these tests needs to support these checks.

The fake device type in the test helper creates a Device whenever the requested output or input name is known. The fake Device never overrides hasControlPanel, so it probably falls back to the base default of false. That means the selector never builds its control-panel or reset buttons in tests. Nothing records how many devices were opened either, so a test cannot tell whether a reset reopened the device or did nothing.

I'll add a public devicesHaveControlPanel flag on the type that tests set before the manager starts. The Device will return it from hasControlPanel by reading it through its reference to the type. I'll also add a devicesCreated counter that goes up only when createDevice actually builds a Device, not when it returns nullptr. A test can then check that clicking Reset Device leaves a device open on "Out A" with exactly one more creation.